The simulator can make the line hang up for good, but it cannot reproduce the most common real-world failure: a USB serial adapter that drops off the bus for a moment and comes back under the same name. Sometimes the board also loses power and comes back reset. We need fault kinds, "unplug" and "powercut", that take the line away for a while and then bring it back. That way the host's reconnect and recovery handling can be exercised without pulling real cables.

Today the endpoint's Receive feeds every byte to the assembler until the line is hung up, and HandlePacket applies faults such as Silence and HangUp by setting flags. There is no notion of the line being gone only for a while. I want a timed absence: m_unpluggedUntilMicros holds the simulated time at which the line returns, and unplugged() compares it with the clock. While that deadline has not passed, Receive drops everything. The fault fires before the command. The command is therefore recorded in the trace as unanswered and never reaches the processor. For PowerCut I bump the reset count and call the processor's PowerCut, which advances to now and powers up fresh.

Clearing the assembler matters, because a half-received packet must not glue itself onto bytes that arrive on the new line. A subtler case is that the unplug fires inside the Receive loop, and the remaining bytes of that same write belong to the old line. So I snapshot m_unplugs before the loop and stop as soon as it changes. The counter is atomic and public through unplugs(), so attachments can tell that the line they hold is stale. Unplug and UnplugLocked are split because HandlePacket already holds m_mutex.

Elsewhere, the fault parser needs the new kind names and a longer default duration when ms is not given. The pty link and the in-process line have to notice the counter and reopen. A test should pin down three things: no reply and no execution for the triggering packet, nothing received during the window, and processor state kept across an unplug but reset across a powercut.